The user-maintenance screen offers only seven rights. The program now has a "Sugestão de Compra" (purchase suggestion) screen, and there is no way to grant or withhold access to it per user. I want an eighth rights box, captioned "Sugestão de Compra", placed below "Pedido de Compras" and before the buttons in tab order. It should be stored in the same rights mask as the bit worth 128, so the full set becomes 255. Existing users, whose masks top out at 127, should simply show the new box unticked.

Right now the rights model is seven boxes wide everywhere. `users::kRightBits` holds seven bits, 1 through 64. `MaskFromTicks` and `TicksFromMask` loop to a literal 7. The form's `ticks()`/`setTicks` cover CheckBox1 to CheckBox7. The tests in this file mirror that: `ticks` and `setTicks` walk boxes 1..7, and `kAll`/`kNone` are seven-element vectors. Every expected ticks vector has seven entries. The new purchase suggestion screen needs its own right, and with this layout there is nowhere to put one.

The mask is a plain sum of bits, so the natural move is to add the next bit, 128, as an eighth box. I'll extend `kRightBits` to eight entries and introduce a count constant, `users::kRightCount`, so the rules loops, the form and the tests all read the same number instead of scattering another literal. Writing 8 into the test loops would work today, but it would silently go stale the next time a right is added. Using the constant in `ticks`, `setTicks` and `kNone` keeps the test helpers aligned with the form.

`kAll` is the one place I deliberately don't derive from the count. It describes what the master user of every test database actually holds, which is 127. That means seven true values and a false for the eighth box. If I built it as eight trues, every test that opens on the master would fail for the wrong reason. I'll leave a comment saying so. The same reasoning applies to the expected ticks vectors for MARIA, the new JOÃO user, and the "deleted elsewhere" case. Each gains a trailing false, because none of those masks reaches 128.

There is one edge case I can't fix from here. An older workstation's user screen only knows seven boxes, so confirming a user there recomputes the mask from seven ticks and drops bit 128. I'll accept that and document it next to `kRightBits` rather than work around it. Loading stays tolerant either way: `TicksFromMask` tests each bit against the mask, so a legacy 127 simply leaves the eighth box clear. Beyond this file, the shell test that grants CHEFE everything has to move from 127 to 255. Otherwise the new ribbon button would be refused when every registered screen is opened. The rules round-trip test should cover 0..255 and pin `TicksFromMask(128)` to only the last box ticked.

For this screen the tests should pin down three things. First, the shape: CheckBox8 exists with the caption "Sugestão de Compra" and sits in the tab chain between CheckBox7 and BitBtn3. Second, confirming stores the sum of the ticked bits for the new bit on its own (128), combined with its neighbour ({7, 8} gives 192), and with all eight (255). The existing cases, including all seven giving 127, stay unchanged. Third, the ticks read back as eight-element vectors after opening, after adding a user, and after a confirm that fails because the row was deleted elsewhere.

`setTicks` in the test clicks a box only when its state differs from the wanted set. Extending its range to the count therefore just makes it also clear or set the eighth box. Nothing else about how it drives the form needs to change.